Only the Targa run-length decoder can actually compress a row. Every other decoder inherits a silent default from `TDecoder` that reports zero bytes stored. A caller therefore cannot tell "this decoder does not encode" apart from "this decoder encoded nothing". A new decoder class also never has to say whether it encodes at all.

I want each decoder class to state its encoding behaviour explicitly. The byte count should go back through a variable the caller owns. Decoders that only decode should leave both that variable and the target buffer exactly as they were, while Targa overwrites the count with what it wrote.

Today `TDecoder::EncodeRow` is a virtual function with a default body that returns 0. `TTargaRLEDecoder` is the only override. It keeps a local `stored` counter, returns 0 early when `PixelBytes()` is not positive, and otherwise returns the packet bytes it wrote. Every other decoder silently picks up the zero. That zero looks the same as a Targa call on an empty row, so callers can only guess which case they are in.

I could keep the return value and simply remove the base default. But then a non-encoder would still have to return some number, and 0 carries the same ambiguity. Instead, `EncodeRow` becomes a pure virtual function returning void that reports through a `uint32_t& stored` parameter. A decoder that does not encode leaves the caller's value alone, so a caller can preset a sentinel and see whether anything happened. Making it pure virtual means every concrete decoder must declare itself. In this header that is PackBits, PCX, SGI, CUT, PSP and RLA, each getting an empty override marked as decode-only. Thunder, TIFF JPEG, LZ77 and CCITT elsewhere need the same treatment. Any decoder I miss will fail to compile as abstract, which is the point, though I should still check for factories that instantiate the base type.

For Targa, I set `stored = 0` as the very first statement, before the `PixelBytes()` check. That way even the invalid-pixel-size early return overwrites the caller's value instead of leaving stale data. This is the one asymmetry callers must know about: Targa always replaces the count, while the others never touch it. The header comments on both the base and the Targa override should say this. The Targa comment must also keep its note that the target needs at least twice the row's byte size.

Callers need adjusting. `WriteTarga` declares a local zeroed count, calls the encoder, and writes that many bytes. The test helper `Encode` resizes its output from the reported count. The run-length robustness check compares the count against the encoded buffer size minus one and keeps its `GuardIntact` check.

The new test should pin down both halves of the contract. It feeds the row {5, 5, 5, 6} into a guard-filled target with the caller's count preset to 77. For 8-bit Targa, it expects a count of 4 and packets 0x82, 5, 0x00, 6. For PackBits, PCX, SGI (8-bit), Dr. Halo, Paint Shop Pro and RLA, it expects the count still at 77 and the first four target bytes still the guard value. The existing round-trip tests should keep passing through the updated helper.